The dispatch layer names its result type `Reply` and its request struct `Call`. Both are very generic, and they read poorly at use sites in tests and in the gateway. Rename them so that the names say they belong to command dispatch. No behaviour should change.

Right now the dispatch header defines `Reply` as an alias for `std::expected<Json, std::string>` and a struct `Call` that carries a command's name, args, executor, event sink and payload. These names are used across the project: the Responder's sink and call operator, `resolve` and `reject`, both handler typedefs, the Dispatcher's worker lambda, the gateway's `start_service`, and a range of tests that pull in `dispatch::Reply`. A bare `Reply` or `Call` in a test file does not tell a reader what it belongs to. `Call` also collides in meaning with the common verb and with local variables named `call`.

I'm doing a plain rename to `CommandReply` and `CommandRequest`. Keeping old aliases beside the new names would leave two spellings in use, so I'm dropping them. Every `using dispatch::Reply` and every spelled-out type has to be changed, including futures and promises in the task-route test and the `CommandReply(Json(...))` comparisons. Local variables named `call` can stay. No new test is needed, because the existing suite compiling and passing with only its type names changed confirms that behaviour is intact.